Date and clock text is written in several places, each with its own helper: the running-summary code has ClockText and DurationText, and the archive check works through clock strings with DateAfter. As a result the "oldest is overwritten about" date is computed by string arithmetic. Korvel should write a date, a clock time, a UTC time and a duration in one consistent way, and all callers should share it.

Today this header only does civil calendar arithmetic: days from 1970-01-01 and back, and CivilFromSeconds. ClockText and DurationText are declared next to the running-summary helpers. The pending estimate in the archive check formats a clock string, cuts RecordTimestamp down to 19 characters, and then calls DateAfter(clock, days) on that text. Formatting and the arithmetic on times happen in different places, and every conversion between seconds and text is another point where it can go wrong. I'm moving the text side here, next to CivilFromSeconds. There is one appender, AppendClockText, which takes a separator so that ' ' and 'T' share a single code path. ClockText, DateText and UtcText are built on it, and DurationText sits alongside. I'm also adding a constexpr MonthStart for callers that bucket times by month.

There are a few edge cases. No offset is added here, so callers must shift to local time themselves, as PendingAt does with local_now. The year is written with at least four digits, so years past 9999 don't get truncated. Times before 1970 and negative durations need a check. I'll drop the old declarations in the summary header and have it include this one. Tests should pin down the padding, the separator, the epoch, a leap day, MonthStart across year boundaries, and DurationText once hours go past 24.